The render command can scale a card only by a whole-number zoom (1 to 5) or by dots per inch. Neither gives a picture of a chosen pixel size, so a thumbnail for a file list or a preview needs extra resizing elsewhere. I want `render` to take `--size S`, which fits the whole card into an S × S square for raster outputs. The longer side should come out at exactly S and the proportions should be kept. S should be allowed from 16 to 2048. The option should not combine with `--zoom` or `--dpi`, and each misuse should get a clear usage error.

Right now `Render` reads `--zoom` into `Zoom` and `--dpi` into `Dpi`, with `Dpi` limited to 50..1200. It then makes two checks. If both are given, it reports "--zoom и --dpi нельзя указывать вместе.". If either is given for a non-raster OUT, it reports "--zoom и --dpi действуют только для .bmp, .jpg, .png и .gif.". Zoom steps in whole multiples of the on-screen size, and DPI ties the output to the card's physical millimetres. So there is no way to ask for a picture of a given pixel size. Thumbnails are the obvious case: a caller has a fixed box and wants the card to fill it.

I'll add a third scaling mode as an integer `Fit`, bounded 16..2048 like the other options, with its own range message. Adding another pairwise check would not scale past two options. Instead I'll count how many of the three modes are active and reject the call when the count is more than one. That gives one shared message, "--zoom, --dpi и --size нельзя указывать вместе.". The raster-only check widens the same way, and its text now names all three options. The option also has to join the list of arguments that need a value, and the usage text needs a line explaining it. The size should bound the longer side rather than the width, so a portrait back or a landscape front both fit the same square. I also want the picture to grow when S is larger than 100%, not only shrink.

Because the two error texts change, the existing "zoom and dpi" and "dpi for a vector picture" rows in `errors_data` must be updated. I'll add new rows for `--size` with `--dpi`, for a size below the range (8), and for `--size` with a .pdf output.

In `render`, the test fixture card comes out as 128 × 80 at `--size 128` and as 1000 × 625 at `--size 1000`. That covers both shrinking and enlarging, and it shows the aspect ratio is kept with no stray rounding. Checking the size alone would pass even if the content were clipped or drawn unscaled, so the test also samples pixels. It checks that a drawn rectangle in the fixture is non-background at proportionally matching spots in both images. It also checks that a point near the thumbnail's lower-right corner stays background (240, 240, 240), which shows the card was scaled as a whole and not just cropped.